On Wayland desktops whose compositor draws no window frame, such as GNOME, our window appears with no title bar and no close button. Users see the bare picture and cannot close the program the usual way. We want the window to draw a simple bar of its own above the picture when the compositor offers no server-side decorations. The picture must stay exactly as it is, just moved down below the bar. The bar's close button should end the program with exit status 0, the same as a normal close. We also want a test that covers this on a compositor without decorations.

The Wayland tests today run only against sway. The harness starts a private Xvfb, nests sway in it, and finds windows and takes screenshots through sway's IPC and grim. sway is set to show floating windows at (0, 0) without borders, so no test ever sees a window that has to decorate itself. GNOME offers no xdg-decoration, so on GNOME the client gets no frame and no close button. I need a compositor in the test desktop that behaves the same way. weston fits: it has an X11 back end with pixman, and it offers no server-side decorations.

I'll let the harness start weston as well as sway. To support it, sway_pid_ becomes compositor_pid_, and the shared setup moves into prepare() and launch(). start_weston() brings up one 1000 x 560 output at scale 1. weston has no IPC and grim may not apply, so I read its pixels from the Xvfb root window through x(). The client side, a bar drawn by the window itself above the unchanged picture when no decoration manager is available, belongs in the Wayland backend. That code still needs a look to find the right place for it.

weston decides where the window goes, so the test cannot assume its position. It has to find the window from the screenshot. I scan rows for a run of the bar colour, 0x3C3C3C with alpha masked off, that reaches the picture's width. That gives me the left edge and the top. I then cut out the frame.height × frame.width area 20 rows below that point and compare it to expected_frame with a tolerance of 24. If the comparison fails I reset left and top and keep polling, because a stray run of that colour or a frame not yet drawn must not count as a match. The scan stops early enough that the cut-out always fits inside the capture.

Once the bar is found, I move the pointer to the centre of a square at the right end of the bar, half the bar height in from the edge and from the top, which is where the close button sits. After a short pause I left-click and expect the program to exit with 0 within five seconds. Any stderr output goes into the failure message.